Several test files each carry an identical private helper that reads an equipment side file and returns its bytes after the leading name and write date. The copies drift in their comments, and none of them checks whether the file opened. Tests should share one reader for side file content, so that a fix or change to the side file header only has to be made in one place.

In this test file, `equipmentContent` opens the path and skips the first six bytes. It reads a QString name and a QDateTime through DataStream, then returns the rest of the payload from the stream position. The same body sits in at least two other test files. The round-trip tests in this file compare `plant.eqm` against `copy.eqm` to check that loading and saving again keeps the equipment bytes. The name and date are stripped first, probably because they differ between the two saves. Each copy ignores the result of `file.open`. A missing file then gives whatever an empty read produces, where it should fail in an obvious way.

I'll move the helper into the existing support/filesbelow unit as `sideFileContent`. It returns an empty QByteArray when the file can't be opened. That unit then needs the DataStream and QDateTime includes. This file includes its header and drops its local copy, and the two calls switch to the shared name. The assertions themselves stay the same: loaded-and-resaved bytes equal the original. An empty return for a missing file still makes the comparison fail, because `bytes` comes from a real save.